When the answering machine answers an incoming call, the journal keeps nothing of what the caller leaves. The lines go into the conversation log like any other received lines, and nothing else records the message. The user also isn't told a message arrived, and the window counts those lines as unread chat. Each message should be kept in a persistent store that survives restarts, with its date, time, caller name, address, encryption, and lines. The user should be told when a message has been taken. A failed write of the messages should be reported once per run, as failures for missed calls are.

Today CCallJournal holds the conversation log and the missed calls, plus one Call record each for the incoming and the outgoing connection. Each record carries only bOpen, the address and the name. Received lines go to the log and nowhere else. The Secured record writes the encryption code to the log but does not keep it, so nothing later could label a message as encrypted. The journal has no notion that the call core's answering machine, rather than the user, answered the call.

I want the journal to own a message store beside m_missed. It gets loaded in SetFolder, and the Call struct gains the kept code, a machine flag and a "header written" flag. The journal also needs to handle two new records, MachineAnswered and TakenOver. I begin a message lazily, at its first received line or at its end, instead of at MachineAnswered. That way the caller's name and the encryption code are most likely known by the time the header is written.

There are two edge cases. First, if a call the machine answered ends with no lines, I still keep the message, because who called matters. Second, if the user takes the call over before any line arrives, there was no message and nothing is stored. Incoming has to clear the code and the machine flag so nothing from a previous call leaks into the next one.

A write failure goes through MessagesFailed, which probably mirrors the missed-calls path with its own once-per-run flag through the failure handler. A handler gets the caller's name, or the address when there is no name, so the UI can say a message was taken. MachineCall lets the window treat those lines as belonging to the message, not as unread chat. Elsewhere, CallEnd needs a text for a taken message, and the call core has to emit the new records.

Tests should check these points:
- A machine call ended without lines still stores a header.
- A take-over before any line stores nothing.
- The header is written only once, with the escaped name and address and the code from Secured.
- An ordinary answered call adds nothing to the store.
- The failure is reported once per run.